The task worker carries a layer of unused hook points and a details query that nobody outside the tests calls. That query reads the target file's on-disk size and keeps a cached copy of it. It all adds surface without purpose. The task worker should lose this dead weight. The storage tests should keep checking completion, piece bits and leftover temp files.

TWorkThread has a GetDetails query that fills a TaskDetails struct. To do that it calls ReadTargetDiskSize, caches the result in disk_size_, and copies published fields into the struct. Prepare also reads the disk size, and Reset clears it. Around this sit many virtual seams: NormaliseSourceStates, TrimCandidates, IdleActiveListMs, Activate, HasNewTorrentFromPeer, ApplyBandwidth, SumPeerSpeed, FetchRemoteMetainfo, PublishSnapshots, ClearNameCache and LanExchange. There is also a Publish override whose only extra work is the snapshot scope. I am removing the query, the struct, the cached size and the empty seams. Publish goes back to the base class and takes only the lock-wait argument. Restart uses FirstTargetPath in place of FirstFinalPath. The layering comment has to be updated to match.

In this test, the only user of GetDetails is the check that disk_size is at least the first file's size after TaskStop. I am dropping that check and not replacing it with some other disk probe, because the task does not expose disk size any more. The rest of the test still needs to pin down the spare bits being clear in the last bitfield byte, TaskStop returning ENGINE_OK, and no ".zltmp" file left behind for each final file. The other call sites of Publish and of the removed hooks, including any test overrides, still need a check.